The script-binding files each read Lua arguments through their own mix of raw Lua calls and old helpers. The debug and logging bindings, including log, set_developer_mode and write_loaded_textures_to_log, still do this. They should read arguments the same way as the other script API families, so argument handling stays uniform and easier to maintain. Script-visible behaviour must not change.

Today the debug bindings take their arguments from the older script_function header. hge_log loops from 1 to lua_gettop(L). hge_set_developer_mode reads lua_arg_bool. hge_write_loaded_textures_to_log checks lua_gettop before calling lua_arg_string, and otherwise falls back to "name". The audio, control and screen binding files are moving to the shared script::binding layer, with arg_count, arg_string, arg_bool and the rest. This file should follow so that nothing new depends on the old header.

This is a mechanical swap. I include script_api/binding.h instead of script_function.h and replace each call with its script:: counterpart. I keep the reporting name "write_loaded_textures_to_log" so error text stays the same. I am assuming arg_count reports the same number as lua_gettop, which still needs a look in binding.h, because log depends on it to join every argument. A test should check three things. log should join all its arguments, each followed by a space. write_loaded_textures_to_log with no argument should behave as "name". "size" and "ugly_size" should set the matching flags.